The report-style list views can only show every row at once, and they offer no quick way to narrow a long list, copy from it or export it. Users want to type some text and see only the rows that contain it in any cell, and they want a context menu with copy and export. Callers that work with row numbers must keep getting model rows. A selected row that the filter hides should simply become unselected, with no other row jumping into its place.

Right now VnListView calls setModel on its VnRowModel directly. So a view row and a model row are the same number, and SelectedRow, SelectRow, Cell and Row all rely on that. Filtering means putting a proxy between the two, a VnRowFilterModel that wraps m_model, and then the numbers stop matching. I want every public method to keep speaking in model rows, so callers don't change. SelectedRow maps the selected view row back through mapToSource. SelectRow maps forward and clears the selection when the row is filtered out. I'm adding SourceRow and ViewRow for callers that hold raw view indices, such as the tooltip in TListViewPanel, which reads indexAt(...).row() and has to convert it now. I'm also adding ShownRowCount, and SetFilterText and FilterText on the view itself. Any other caller that uses QModelIndex rows from this view still needs a look.

The subtle case is selection while the filter changes. If the current index gets filtered out, QTableView moves the current row, and in single-selection mode that can select a neighbouring row and fire OnSelectItem for it. To avoid that, SetFilterText records the selected model row, clears the current index, applies the filter, and restores the current index only when that row is still visible. The context menu, copy and export go into a separate VnListViewTools object so VnControls stays lean. A test should pin down four things: filtering keeps SelectedRow as the model row, hiding the selected row leaves nothing selected, SelectRow on a hidden row clears the selection, and SourceRow/ViewRow return -1 when out of range.